The automatic player that picks moves on its own stalls when the last tiles sit where no listed move can make a line through them. It then picks moves with no regard for the tiles, so a level can run a long time, or never finish within its move limit, with tiles left. I want it to prefer moves that clear cells below a remaining tile in the same column, so new items fall into the tile's cell and a later move can reach it.

Today BestMove scores each listed move by the cells its lines take. Every cell is worth 1, plus 10 if it still carries tiles (chained or not), plus 1000 if it is unchained and hides a secret piece of the moved kind. The first listed of equal moves wins. A cell that carries no tile counts the same as any plain cell, even when a tile sits higher in its column. So when no move touches a tile cell directly, the choice is effectively arbitrary. The board never gets reshaped toward the stranded tiles, because nothing rewards letting items fall into them.

I give a plain cell a bonus of 3 when a cell at or above it in the same column still holds a tile. Clearing it probably makes the items above drop, which brings the tile's cell a new item. A cell that has tiles itself keeps its 10, and the secret bonus stays as it is. I check this with a small helper that walks from the hit row up to row 0, looking only at cells that exist and have mTiles above 0. That assumes row 0 is the top and items fall toward higher rows; the gravity code still needs a look to confirm this, and also whether items cross missing cells. I keep the bonus well under 10 so that reaching a tile directly still beats merely undermining one. A lookahead search would be more precise, but it is heavier than a bot heuristic needs. A test should set up a board where no move takes a tile cell and check that the move clearing a cell under a tile is chosen. It should also check that a move hitting a tile still wins when one exists.